Batch runs from the command line cannot put any text on the sheets today: there is no way to print a caption under each thumbnail or a footer line on every page, and no setting exists to keep such choices. Users want to name a caption template with tokens such as {name}, choose one or two caption lines, set the caption font and size, and give a LEFT|CENTRE|RIGHT footer. Bad values should be refused with a plain reason. The stored defaults must draw nothing, so existing pages stay exactly as they are now.

The batch tests check two things: that parsed options override the stored settings, and that each bad value is refused with a readable message. Today the override test covers paper, resolution, PDF links, JPEG and quality. The settings record has no caption data at all. So I first need a caption record inside RegistrySettings. It goes in its own "Captions" section, loaded and saved with the others, and its defaults draw neither captions nor a footer. Only then can the batch flags --caption, --caption-lines, --caption-font and --footer be parsed and applied.

For the font I take the text after the last comma, not the first, so a family name that contains a comma still works. The size must be a whole number from 4 to 72 points. A value with no family before the comma is refused. Caption lines are limited to 1 or 2 by the existing takeNumberFrom helper. The caption and footer values go through a shared template check, which also limits the footer to three parts. I keep the caption options separate from the output options because they are shown on the page rather than being part of the file format. applyBatchOptions still needs a look, to be sure it copies the new fields into settings.Captions.

For the tests, I extend the override case with every new flag. It is "{name}" for the caption, "Serif,9" as the font, 2 as the line count and "|{page}|" as the footer, with the expected Captions fields set to match. Because the test line is split on spaces, the font family must not contain a space. For refusals, I pin the exact messages for a four-part footer, a font given with no size, and a caption-lines value of 3. The flag name is put in front of each message, as for the flags that already exist.